The stage complete screen and the temple complete screen each keep their own private copy of the lookup that finds the current player's mode progress through the application's profile store. The temple screen also has a private copy for the current player. The copies have already drifted in shape, and any fix to how "no app / no profiles / no player" is handled would need to be made in several places. There should be one shared way to get the current player and their mode progress, with the same null-when-absent behaviour on both screens.

Today StageCompleteScreen has a file-local CurrentProgress that asks the app for its ProfileStore and then calls CurrentPlayer()->CurrentModeProgress() directly. That means it never checks whether CurrentPlayer() returned null before dereferencing it. The temple complete file has its own CurrentPlayer and CurrentProgress pair, and that pair does null-check the player. So the two copies already disagree, and both sit in anonymous namespaces where nobody else can reuse them.

I'll move one version, the null-checked one, into the shared game helpers as free functions. They get distinct names, CurrentPlayerOf and CurrentProgressOf, so they cannot collide with ProfileStore::CurrentPlayer or with any leftover local helper. The header only needs forward declarations of GameApp, PlayerRecord and ModeProgress. The helpers source file includes game_app.h and profile_store.h. Both screens drop their local copies and call the shared ones. The stage complete file then includes game_helpers.h. Its three call sites, in Create, BuildBackground and Continue, keep their existing null checks on the result. Probably other screens carry similar copies, and those are worth a look later.

Behaviour should be unchanged except that a missing current player now yields null instead of a dereference. Tests should pin that the stage complete screen still builds and runs at stage 6. While here, the test file repeats the Ready/Player/ShowScreen/Shown setup in every test, so a small local helper can return a screen whose fade-in is already cleared. CapturesThePictureWithoutTheFrog and TextPhaseWalkingLeftTypesNothing now get that cleared fade too.